When a conversion is built, each file is probed again just to learn its picture size, aspect and frame rates, even though the list already probed it when the file was added. The list's probe results should be kept as values and reused by the task builder. The file should be read again only when an entry was never probed, such as one restored from a kept list.

Today `ProbeFile` calls `GetVideoInfo` but turns the result straight into column text: the size as "WxH" and the rate through `FrameRateColumnText`. `ShowProbed` hands only those strings to `SetProbed`. The numeric facts are thrown away, which is probably why the fitting code has its own `ReadSourceVideo` that opens the file a second time. I could parse the column text back into numbers, but that loses precision, for example a rate of 24000/1001. So while the probe is still open I convert the `TVideoStreamInfo` with the shared `SourceVideoOf` and pass the result to the list with `SetSourceVideo`. That gives one conversion rule for both paths. `SourceVideoOf` returns nothing when the width or height is not positive. `ProbeFile` only fills `video` inside the branch where it reads video info, so a file without pictures probably keeps an empty optional.

`SetSourceVideo` marks the entry Probed and does not notify observers, because nothing visible changes. `ShowProbed` already moves fields out of `probed`, but `video` is not one of them, so reading it afterwards is fine. The builder then has to prefer the entry's `Video` when `Probed` is true. A test should override the stored rate and check that the output follows it. It should also check that an entry restored without probe data falls back to reading the file.